Reusable dialog and widget helpers (the bitmap dialog, country selection dialog, picture loader, progress dialog, property sheet, Qt user interface) sit in the application layer. AppState and the country tables sit in the dataset layer. Other modules, such as the check dialogs, need the dialog base class without depending on the main-frame application code, and record code needs AppState without depending on the dataset layer. These pieces should live in layers that match their real dependencies. The Reinitialisierung and V2-Konvertierung document commands should also be treated as always present, not as optional.

Right now the shell GUI test includes DialogBM, LandAuswahlDlg, PictureLoader, ProgressBarDlg, PropertySheetBM and QtUserInterface from app/, and AppState from dataset/. It also pulls in shell/DocCommands only for the HasReinitialisierung and HasV2Konvertierung traits. In MainFrameMenuAndStart, the expected enabled state of the two Datei menu entries depends on those traits evaluated against CEDITORDoc. That treats two commands the document always has as if they were optional.

The header relocation is the bulk of the work. Every includer switches to ui/… for the widgets and base/… for AppState and CountryTables: records, shell, check, the tool, and the tests. I could leave forwarding headers at the old paths. I would rather move everything at once so nothing keeps depending on app/ or dataset/ by accident. The build files probably need their source lists updated too, and that needs a look.

For the commands, I am dropping the trait indirection rather than keeping it. In the GUI test, OnDateiReinitialisierung and OnDateiV2dateneinlesen join the list of shell handlers that are expected enabled unconditionally. The DocCommands include is then no longer needed there. MainFrame itself still includes it. In the CommandRunner test, the registration test should assert outright that RegisterDocCommands registers both names, next to OnLadenV3 and OnFileSave. The check that OnFileSave refuses an empty data set with its message stays as it is. The other runner test still expects an unregistered OnDateiV2dateneinlesen to report Disabled, and that distinction must keep holding.